The fuzz harness sources are not in the form the project's formatter produces. Trailing namespace comments use two spaces where the formatter wants one. Several expressions are wrapped early even though they fit on one line at the configured width. Because of this, running the formatter over the tree produces churn in these files, and any format check flags them. I want the harnesses, and the other files touched alongside them, to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

This harness feeds fuzzer input through several checks. It parses a typed address and traps if an accepted endpoint has an empty host. It checks that a uuid maps to a direct child of the box-art cache folder. It verifies the chosen global IPv6 address is not in the excluded subnets. It also loads stored hosts from an INI blob. The logic is fine. The problem is purely layout. The `// namespace` comment and the trap comment carry two spaces before the slashes, and the long conditions in `checkUuid` and `checkDiscoveredAddresses` are broken at points narrower than the formatter's limit. The same goes for the `fromRawData(...).split('\0')` chain in `LLVMFuzzerTestOneInput`.

The cause is probably that these files were written or formatted under different settings than the configuration that now governs them. The fix is to run the formatter rather than hand-edit. Hand edits would drift again, and the formatter's output is the only form a format check will accept. That means I take whatever joins and breaks it picks. For example, in `checkUuid` the first `uuid.contains` now sits on the comparison line and the second wraps. The IPv6 `inSubnet` calls also regroup differently. I won't fight those choices.

The sibling harnesses change the same way: one-space namespace comments and joined `fromUtf8`, `takeLength` and digest lines. The mDNS test helpers get the same treatment. The crash-diagnostics and Windows platform files move the other way, to two-space comments and narrower wrapping. Probably a different formatter configuration applies in that part of the tree. I still need to confirm which configuration covers which directory, so that each file ends up matching its own settings and none of this flips back on the next format run.

Since no tokens change, there is nothing new for a test to pin down. I should check that every harness still compiles and links as a fuzz target, and that the existing unit tests still pass. Re-running the formatter afterwards must be a no-op on all touched files. That idempotence is the real check that the work is done.